Tokens are gaining roles and can be limited to particular games, but listings of builds, streams and recent events still return rows for every game. A token limited to some games should see only those games in these listings, and this must behave the same on SQLite and PostgreSQL.

Today list_builds, list_streams and recent_events each filter on an optional single game through a bound parameter, with the "CAST(? AS TEXT) IS NULL OR game = ?" pattern. Nothing restricts them to a set of games. I want one shared helper in this header that takes a pointer to the allowed game names, where null means every game. It appends an "AND game IN (...)" clause with numbered placeholders starting after each query's own parameters, and a second helper binds the names. The SQL text depends only on the count of games. The names are always bound values and never written into the SQL, which keeps quoting identical on both engines. Building it into the text is more direct than a subquery or a joined string column.

An empty list has to match nothing, not everything, so it becomes "IN (NULL)". recent_events and list_streams currently have an unparenthesised OR, so it needs wrapping in parentheses before the AND is appended. Tests should cover the null, empty, one-game and several-game cases on both engines, including that an empty list returns no rows.